The synth's filter keeps its state in four-wide lane blocks, one block per voice, so a voice playing a single unison copy fills one lane and leaves three idle. I want filter lanes packed across voices, so that several single-copy voices share one block and the filter work for ordinary polyphonic playing shrinks. The behaviour must not change: cutoff ceilings, comb delay, resonance limits and bit-for-bit lane agreement must all hold as before. The tests that read a voice's filter state must still find the right lane once it lives in a shared group.

Right now each voice owns its filter outright. The tests read it through `voice0(s).dsp.filter.lanes.cutoff(0)`, `combDelay(0)` and `resonance(0)`, so they assume lane 0 of the voice's own block is copy 0 of that voice. The four-lane filter also has a special single-lane path, `retuneFirst` and `runFirst`, which works on plain floats for the case of a voice with one copy. The low-level test has to unpack `x0[0]` and `x1[0]` into scalars, call that path, then write the results back with `set`. That scalar path exists only because a one-copy voice used to sit alone in its block.

Once lanes are packed across voices, the filter state for a voice is no longer inside its `VoiceState`. It lives in an engine-wide filter store, reached here as `s.h.engine().filter`. Which group and which lane hold it depends on the voice's index, how many unison copies it has and which copy is wanted. The voice keeps only a handle, `v.dsp.filter`. So the tests need a single way to turn (voice, copy) into a reference to one lane that offers `cutoff()`, `combDelay()` and `resonance()`. I plan to add a small helper, `filter0`, beside `voice0` and `lane0`. It finds the voice the same way `voice0` does, gets its index by pointer difference from `voice(0)`, and asks `filterLaneOf` for copy 0. That keeps each assertion short and puts the mapping in one place, so the tests don't each rebuild the lane layout or reach into group internals.

I considered keeping `retuneFirst`/`runFirst` for the single-lane case, but with packing, "lane 0 alone" is just a group whose other lanes belong to idle voices. The masked entry points already express that. So the lane-alone test now calls `retune` with `F4(hz[0])`, `F4(q)`, a force mask of `onlyLane(0)` or zero, and an active mask of `onlyLane(0)`, then calls `runLanes` with a count of 1 on the wide rings. That exercises the path the engine will really use and lets the scalar special case go. The comment changes to describe a group with one voice of one copy.

Edge cases to watch are all in the index mapping. `voice0` falls back to voice 0 through `std::max(voice, 0)` when no voice is gated, and the pointer-difference index has to match that choice. Voices with several unison copies must land in lanes that the filter-lane lookup resolves consistently, and a forced retune on lane 0 must not touch the other three lanes. Elsewhere, the voice code and the engine's render loop probably need updating to allocate and release group lanes. Any other caller of `retuneFirst`/`runFirst` still needs checking.

The tests should pin down that the cutoff climbs to exactly the ceiling and stays at or below it at every rate. The comb delay at a 20 Hz cutoff should equal the expected value per rate, and resonance should cap at 0.9, all read through the new lookup. In the lane-alone test, lane 0 run by itself must match a separate lane bit for bit for every type, and the other lanes must come back unchanged when all four run again.